Registering a script class currently takes a run of low-level calls. Every method and property needs its target cast and its thunk passed by hand, read-only properties go through a separate call, and the class has to be closed explicitly. The test helper that registers TestButton, and the other registration sites, are noisy and easy to get wrong. They should describe a class declaratively: its name, type id, constructor, methods, static functions and properties, with closing the class handled automatically.

Right now RegisterTestButton calls BeginScriptClass with ConstructorThunk<MakeButton> and type id 30. It then calls manager.RegisterFunction for setText, getText and fail, each wrapped in AsTarget with MethodThunk and false. count goes through FunctionThunk with true. Properties take getter and setter targets plus thunks, and id needs RegisterReadOnlyProperty. Everything ends with EndClass. The instance-versus-static flag, the matching thunk and the read-only variant all have to be picked correctly at each call, and a missed EndClass leaves the manager mid-class. The launcher code even branches on a null setter to choose between the two property calls.

I'm moving the test helper onto the ScriptClassBuilder. It takes the manager, name, type id and constructor, and offers chained Method, Function and Property calls. Property with only a getter becomes read-only. The builder closes the class when it goes out of scope, with an explicit End for a class that has no members. I prefer a builder over a few wrapper helpers because RAII closing removes the forgotten-EndClass case, and one Property entry point covers the null-setter branch the launcher does by hand. Note that the type id argument now comes before the constructor. I'll also drop the stray blank lines after the fixture. The existing binding tests are what should pin this down: setText/getText, a failing method, the static count, the text property, read-only id rejecting writes, and onClick must all behave exactly as before.